The widget tests have grown slow to read and brittle. Several cases overlap, and many checks pin cosmetic detail: separator lines, the exact colours at the chooser's dividing line, the @2x image sizes, and every move and release the main window sees. Any visual tweak breaks them, even when the behaviour is unchanged. I want a leaner set where each test states the contract it guards in a short comment and checks that contract at its boundaries, and nothing incidental. The aim is that the tests fail only when behaviour users rely on actually changes.

Today the label/frame test records every press, move and release that reaches the parent as a string and compares whole sequences over four move counts per button. The window only needs the presses, because it starts a drag on them. Checking moves and releases ties the test to event propagation that nobody depends on. I'll reduce the parent to a press counter. For each button the label gets a press, a move and a release, which must not click. Then it gets a plain click, which must click, showing that the next press forgets the earlier move. The frame keeps its press-click, release and double-click checks. The parent should then count exactly two presses, both the label's and none of the frame's. A comment above the test will state this contract, including that any button counts.

The bandwidth test walks a thirteen-step ladder with index arithmetic and lists more formatting cases than it needs. I'll keep the formatting boundaries: 10 versus 11, 10000 versus 10001, 10000000 versus 10000001, and the no-wrap maximum. The scale becomes a table of input and expected top: 0 and 100000 give 100000, 100001 jumps, 500000000 stays put, and anything above it up to 4294967295 gives 10000000000. A one-line comment will describe the floor and the last steps. That pins the edges without restating the whole ladder.

The bar checks are currently split between the trimming test and a separate legend test, with overlapping setups. I'll keep trimming to its own widths (0, 6, 7, 342) and fold bar painting into a single graphPainting test. It adds a type-2 sample, then a type-1 sample under the 100,000 top, which gives levels 120 and 75. Each bar is three pixels wide around 340 and 337 for the newest sample and 334 and 331 for the older one, in blue or red. Pixel 329 must be background. The legend texts become the newest rates and a 1.00Mbit/0.50Mbit scale. The arrows use the newest sample's palette, so adding a type-0 sample must turn the upload arrow red. One setup then covers bars, legend and arrows.

In the chooser, popupOpens clicks near the right edge, so the face/button boundary is only implied. I'll make it press at W - 74. The input test then presses at W - 75 for the face and W - 74 for the popup. I'll drop the drag-to-row path, so the first two star clicks now expect the current index to stay 0 rather than 3. For measuring, I'll add a host with a negative latency other than -1 to show that any negative value counts as a failure. The row-latency table still needs a check against the sample list.

For painting, the flag rules for a path, a lower-case code and XX can be asserted by calling the flag-path lookup directly rather than through extra rows. That shrinks the list to eight codes, so I'll adjust the scroll value and the current index for the six-row popup. Waiting on the request count is fragile, so I'll wait until row 7 carries a ping. I'll drop the separator, line-colour and one-pixel-offset assertions and keep the rounded corners, text placement, flags and latency bands.

Finally, everyImageLoads only needs each image to load. The @2x size rule is an asset convention, not behaviour. The other test files get the same trimming, merging small cases into documented ones.